In the hostile-input fuzz test for convex hull preparation, the array of special float values (NaN, infinity, huge, negative zero, tiny) has the vague name `specials`. Give it a name that says these are the hostile coordinates injected into hulls. This makes the test's intent obvious at the place where they are used. Behaviour must stay unchanged.

The test HostileCountsAndPointsNeverBreakTheRooms runs 2000 rounds. In each round there is a 0.2 probability that one vertex coordinate of a hull gets overwritten with an entry chosen by `rng() % 5` from a five-element array: quiet NaN, infinity, 3.0e38f, -0.0f and 1e-30f. After that it checks that bz_Shape_Prepare returns either 0 or BZ_ERROR_INVALID_CONVEX_HULL. The array is called `specials`, which says nothing about its role. The inline comment already calls the injected coordinate "hostile", so I name the array `hostileValues` to match that comment and the test's own name.

This is a pure rename. The element values, their order and the count of five stay the same. The `% 5` index stays as it is, so the RNG call sequence and the seed 4242u give exactly the same inputs as before. The only other use to update is the assignment into `hull->vertices[...].v[...]`, and I realign the continuation line of the initializer. No new assertion is needed. The existing result check and the `hulls` tally should behave identically.